The main window builds a UI tab for every device model at start-up, and each tab builds a configuration widget for every firmware major version right away. That includes loading the remembered style and its pictures and fonts, even for tabs the user never opens, and it makes start-up slow. Start-up should build no configuration widget at all. Opening a tab, connecting a device and pressing "Configure" must still behave exactly as they do today.

Right now the VYRUiTab constructor creates a VYRUIConfigurationWidget for each version, wraps it in a scrolling page, and stores it in m_widgets. deviceConnected then loops over all the widgets to find the one that accepts the device. The fix is to build on demand. The constructor keeps only the empty QScrollArea pages in a new m_pages map, and it keeps the registry in a member so it can build later. configurationWidget(major) stops being a const lookup. It builds the widget into its page when first asked and returns null for a major that has no page. The tab builds the current page in showEvent, and showMajor builds a page only while the tab is visible. I could instead build every widget on the first show, but that still pays for versions nobody looks at.

The tricky case is a widget built while a device is already connected. It has to receive deviceConnected itself so it ends up in the same state as widgets built earlier. deviceConnected can no longer ask each widget whether it accepts the device. It should notify the widgets that already exist, then take the device's own firmware major and build and show that page. Configure goes through currentConfigurationWidget, so it builds the widget on a tab that was never shown. Font rendering in VYRApplicationDescriptor also becomes lazy. A test should check that a freshly shown window has no configuration widgets, and that clicking a tab builds exactly one widget with the remembered style. It should also check that Configure on a never-shown tab writes the same bytes as the command-line upload.